In the German interface, errors that begin with the data file's name, or that name a file inside their sentence, still appear in English. They should appear in German with the file name kept as written, even when the path itself contains ": ".

Today the translation looks up a message as a whole: a fixed text or one of the patterns. A message like "v.kvf: I/O error 112." or "/home/a: b/PassData.kvf: File access denied." matches neither, because a file name sits in front. So it falls through untranslated. I plan to keep the whole-message lookup, renamed TranslatedWhole. If that fails, I try splitting at each ": " and translating the part after it. I also add patterns with a (.+) capture for messages that hold the name inside the sentence, such as "is being written by another program" and "has LF line ends: it was converted…".

The order matters. "Blowfish: Key not set." and the LF-line-ends message contain ": " themselves, so the whole match must come first. The path may hold ": ", so a split must not simply stop at the first one; it must find the point where the rest is a known message. The tests should pin down a path with ": " inside it, an I/O error number, both captured patterns, and an unknown text that is returned unchanged.